The form messages that calculation dialogs show on "OK" can only say "focus the name edit" or not. They cannot send focus to whatever control is actually at fault, such as a temperature field. The message should say which control gets focus, and every dialog should honour it.

Today FormMessage carries a boolean aboutName. The dialogs call tell(this, result.message, m_ui.Analyse), passing the name edit so the helper can focus it when aboutName is set. Any other focus target is impossible. The missing-name message is also built by hand in each form runner as {missingNameMessage, Warning, true}. I'll replace aboutName with a QString focus that holds the target control's object name, empty meaning the focus stays. tell then finds the control itself, which is probably done by looking it up under the dialog, so callers drop the m_ui.Analyse argument. The missing-name case becomes one helper, missingNameFormMessage, that names "Analyse". The message and dialog helpers now live in the windows side, so TTemperaturdaten and TMischdaten switch to windows/FormDialogs.h.

I prefer an object name over passing a widget pointer. The form runners are plain logic with no access to the UI. tell's new implementation still needs a look, including what happens when no child matches. Tests should check that missingNameFormMessage focuses "Analyse" and that the range error's focus is empty.